The UI layer still uses opaque names that give no clue to what each piece is. The headers Unit1.h, Unit2.h and Unit3.h hold the main window (TtoPajek), the info window (Tinfo) and the update notice (TForm3), and the update check has methods such as VerificaAtualizacao and VerificaURL. Anyone reading the tests or the startup code has to look each one up. The wanted outcome is that the main window, info window, update notice and update check all carry plain descriptive English names in every place that uses them. Behaviour, captions and object names must stay exactly as they are.

Today the real-display test starts by including Unit1.h, Unit2.h and Unit3.h, plus engine/run/run_feedback.h. It then builds TtoPajek, Tinfo and TForm3 instances. The choose helper takes a TtoPajek&, and the progress test connects to TtoPajek::stageShown. Nothing in the file says which unit is which, so a reader has to open the headers to learn that Unit3 is the update notice. The same opaque names show up in the screenshot tool, in the application's main, in the main-window unit test and in update_check. The update notice itself has a slot named LinkLabel1LinkClick, and UpdateCheck exposes VerificaAtualizacao and a free function VerificaURL.

I'm renaming the types to MainWindow, InfoWindow and UpdateNotice, with headers main_window.h, info_window.h and update_notice.h. I'm also renaming the methods after what they do: checkForUpdate, answersOk and openUpdatePage. Alongside this, the engine headers move from engine/run to engine/core, so run_feedback.h and run_error.h get new include paths. The settings field for stripping characters becomes strip instead of suppression. In this file that means swapping the include block, which I keep alphabetised, and changing every use of the class names.

I'm keeping the widget object names, such as ButtonEntrada, ProgressWindow, PageControlES and PageControl1. The tests find widgets by those strings, so renaming them would ripple into every findChild call. I'm also leaving the window captions unchanged, and CaptionsAreExact is there to catch any drift in them. Controls inside the notice, such as LinkLabel1 and Label2, keep their names for now. This pass is only about types, files, functions and the strip field. I considered leaving thin compatibility typedefs under the old names, but every caller is in this project, so a clean rename is simpler and avoids two names for one thing.

Beyond the files I'm touching, I still need to check the build files, because the headers and sources are renamed and moved. I also need to check any other includes of the old unit headers or the engine/run path. The constructor signatures stay the same: a Dialogs& first, and a parent widget for UpdateNotice. So the call sites change only in the type name. The main function still marks info and notice with WA_QuitOnClose false and passes the notice into UpdateCheck.

The existing tests are the ones that should pin this down: progress drawing at every stage, centring of the main window, exact captions over xprop, and keyboard focus on the separator box. They only need to compile and pass unchanged, which confirms that the rename did not disturb any behaviour. The main-window unit test also checks the settings. After the rename it should read s.strip.characters, atStart and atEnd, with the same expected values.